The server creates its mail, queue items, envelopes, busy markers, lock files, account and settings files and logs with modes that other local users can read (files 0644, directories 0755, less only if the umask happens to be strict). Those files hold addresses, subjects and reversibly scrambled passwords. Every file and directory the program creates should belong to its owner alone, whatever the process umask. Rewriting an existing file should also drop any access others had to it. We also need a way to walk an existing data tree and adjust modes in place.

Today every creating call in the file layer passes its own literal mode: `WriteFileAtomic`, `AppendToFile` and `TruncateFile` open with 0644, `MakeDirectory` uses 0755, and `CFile::Open` and the lock code each call `::open` with 0644 too. `WriteFileAtomic` copies the full 07777 of the file it replaces onto the temporary file. So an existing world-readable settings file stays world-readable through every rewrite. The modes are scattered, and nothing states a single policy for them.

I'll put the policy in the header as two constants, 0600 for files and 0700 for directories, with a comment saying what they protect. I'll route the opens through one helper, `OpenPrivate`, which adds O_CLOEXEC and always passes the private mode. `CFile::Open` and the lock file code then stop setting O_CLOEXEC and a mode themselves. A private mode passed to open or mkdir can only be narrowed by the umask, never widened, so the result no longer depends on how the process was started. That is why I prefer this to calling umask(077) at startup, which is process-wide and easy for a later call to undo. For `WriteFileAtomic` I keep the owner and group bits of the replaced file, so scripts stay executable and a group that reads the file still can. I mask with 07770, so others lose access on the next rewrite. `MakeDirectory` on an existing directory leaves its mode alone. The header comment says so, so nobody relies on it to tighten one.

Files already on disk keep their old modes. For those I add `WalkEntries`, a depth-first visit that lstats each entry and reports the directory before its entries. Symlinks are reported but never followed, and entries that vanish mid-walk are skipped. I also add `ChangeMode`, a plain chmod of the 07777 bits. The caller that uses them to tighten an existing data directory probably lives elsewhere and still needs a look. I also need to check the rest of the project for any remaining direct `::open` or `::mkdir` with literal modes.

Tests should set a permissive umask such as 0 and check that each creating path yields 0600 files and 0700 directories. They should check that rewriting a 0755 file gives 0750 and a 0644 file gives 0640. For the walk, they should check the visit order, that a symlink to a directory is reported but not descended into, and that `MakeDirectory` on an existing 0755 directory returns 0 and leaves its mode unchanged.